Today, searching a file with a regex scan loads the file's whole text into memory as UTF-8 before the patterns run. A very long file therefore costs memory in proportion to its size. The search should run over the text as it streams in, keeping only a window of it in memory at a time. Counts, weighting, exclusion and error reports must come out exactly as they do for the whole text. Callers also need to tell read failures apart from search failures.

At present evaluate calls m_loader.loadUtf8(path) and passes the full text to evaluateText. The cost is that the whole converted text has to sit in memory. I'll add a streamed path on top of the loader's windowed streaming. If a text fits in a single window, no further window follows, so I keep it whole and still go through evaluateText. That keeps short files behaving exactly as before. Longer texts are handed to walks that carry the positive, weighting and exclusion patterns through each window. Because those walks begin at the first window, the weighting text has to be read there and not after the scan, and the header comment needs to say so. If the weighting or exclusion pattern fails to compile, I return to whole-text handling, so the error still surfaces where evaluateText reports it, at the first positive match.

The callback must not throw out of the loader. So I record a match-limit or QvxError as a failure, consume the rest of each window, and rethrow afterward. For the same reason I split the work into stream, which only throws what the loader throws, and result, which throws what the search hit. Callers can then tell the two apart. The whole view is valid only until the loader's next load. A test should cut texts into pieces of a few bytes. It should check that matches crossing boundaries, CR/LF split across windows, lookbehinds, anchors such as ^, \A, $, \z and \G, and empty matches at a window's end all count exactly as they do on the whole text.